Closing a window in the client area with the close box on its frame loses the keyboard: the keys land on the tool bar's first button rather than going back to the control that opened the window, as they do when the window closes by Escape or by the window manager. Also, in guided mode, turning a page can pull the keys off Next and Back into the page's window. And on a small screen a view wider than the area can show its left edge while the keys sit out of sight at its right. Keyboard users need to see where the keys are and to get them back where they left them.

The frame class already hands the keys back when a window is hidden. In `setVisible`, when the frame is about to go from visible to hidden and the focus widget is the frame or inside it, it calls `giveBack()` after the base `setVisible`. That check runs at the moment of hiding. When the window is closed by its close box or by `close()`, though, `QMdiSubWindow::closeEvent` closes the inner widget first, and Qt moves the focus elsewhere before the frame itself hides. By the time `setVisible(false)` runs, the focus is no longer inside the frame, so `hadKeys` is false and nothing is handed back. The keys stay on the tool bar's first button, which is where Qt's own move put them.

The fix is to take the reading earlier. I'll override `closeEvent`, note whether the focus is inside the frame before calling the base class, and keep that in a member flag, `keysLeaving_`. `setVisible` then counts the window as having the keys if either that flag is set or the present check passes, and it clears the flag every time so a stale reading can't carry over to a later hide. If the close is refused (`e->isAccepted()` is false after the base call), the flag is cleared straight away, because the window stays up and the keys never left. I prefer this to trying to catch the focus change itself. The close event is the one place where the frame still holds the keys and knows it is closing.

`keysIntoView` has two gaps. In guided mode a page turn now leaves the keys on Next, or on Back on the last page. But `keysIntoView` only accepts a focus widget inside the active page, so it would move a control on `ssPanelWizard` to the page's first tab stop. It should leave the keys alone when `project().wizardMode` is set and the focus is a visible control inside that panel. The second gap is that the old early return, taken when the focus was already in the page, skipped any scrolling. Now the first-stop fallback only runs when the focus is outside the page. After it, whatever control in the page holds the keys is brought into sight with `kw::bringIntoSight`, the way Tab does it. If `scrollRangePending_` is set, the area has to refresh its scroll range first, or a new window wouldn't yet be measured.

`fitChild` has a related problem. It reads `sub->x()` and `sub->y()`, which are positions in the scrolled view, but it clamps them against the whole area's size. So a window wider than the area, scrolled right, was moved back to its left edge and out of the part being looked at. I'll add the scroll bars' values to get area coordinates, clamp those, and subtract the offset again to compare and move. Centring still uses the area's full size, which matches the existing behaviour.

Edge cases: a close with no focus inside the frame sets the flag to false, so nothing changes there. A refused close must not leave the flag set. Hiding without a close still works as it did, because the old condition is still part of `hadKeys`. In guided mode, a Next that is hidden doesn't count, because the check asks for `isVisible()`.

Tests should click the real close box of the frame within the client area and check that the keys return to the opener. Three openers are worth covering: the create-individual window opened from the selection screen, the selection screen opened from the tool bar's Genetics while the analysis is undone, and the genetics view itself. This needs a helper that finds the close box the way the frame's style places it, and that reports when the box isn't visible in the viewport.